Today there is no way to see what a report design's query actually returns on the system before a program is generated and installed. The only preview on offer is the generated ABAP source. Users want to run the design's query against the sandbox and look at its first rows, both from the command line and from the conditions screen. From the command line they want to choose the row count, set selection values, pick table, CSV or JSON output, and get a count on standard error. Designs that fail the design check, and malformed values, should be refused as other commands refuse them.

The CLI test file drives each orvex-cli command against the sandbox through a table of cases: a command, an exit code, expected standard output (whole or partial), and expected standard error. A second table covers refusals, which exit with 2 and give their reason in one line. Neither table has anything on reading data yet, because the binary only registers the generate and SAP commands. The new preview command is wired into main alongside those, and the GUI gets a matching data-preview button on frmWhereCondn. So this test file should pin down how the CLI form behaves.

For the success cases I want one example per output format, each against the known design kDesign. The table format with --rows 2 and --set S_CARRID=LH --count should match its output whole: the column headings are taken from the dictionary descriptions, the dashes match each column's width, numbers are right-aligned, and dates print as YYYY-MM-DD. The count line goes to stderr as "2 of 69 rows". CSV should use the raw field names, CRLF line ends and raw values such as 20230109. Since no count is asked for, stderr should say "first 1 row". For JSON, a partial match on the start of the rows array is enough, so the test does not tie itself to the whole document. There is also an edge case worth pinning. A selection that matches nothing (S_CARRID=ZZ) should still describe the fields, including the CARRNAME name and description, and stderr should say "no rows".

For refusals, the design check has to run before anything is read. The totalled design's CARRNAME total gives "SCARR-CARRNAME total: CHAR is not a number", marked as an error and prefixed with the file name. The other case is a malformed --set given without "=". It should say "--set S_CARRID: NAME=VALUE expected". Both go into the existing refusal table, so they get its exit-2, one-line checks for free rather than a new test.

I am putting the preview cases first in the command table, before generate and install. That way they read against the plain sandbox and do not depend on anything an install creates. The option order varies across the cases, with --rows before the design in some and after it in others, so the command-line parsing is exercised both ways.